Plan info reads its velocity scale and waiting-for-step numbers through the process's current C locale. When a host program runs under a decimal-comma locale, for example a German one, a robot reply of "0.5" for the velocity scale is read as 0, and "0,75" would be read as 0.75. The robot always sends these numbers with a point as the decimal separator, so the client must read them the same way whatever locale the host has set. Everything else stays as it is today: leading blanks, sign handling, longest-prefix parsing, failure results and the logged error texts.

RequestPlanInfo copies the six text fields from the reply list, then converts list[6] with std::stod and list[7] with std::stoi inside a try block. Any std::exception is logged as "Invalid PlanInfo string conversion: " followed by e.what(), and the call returns Fault(). The existing table-driven test pins several behaviours. "  2.5abc" gives 2.5 because leading blanks are skipped and the longest number prefix wins. "fast" fails and leaves velocity_scale at its preset 9.0. "99999999999" for the step overflows stoi and logs "…: stoi". The text fields are filled even when a number fails.

The trouble is that std::stod goes through strtod, which follows the LC_NUMERIC category of the global C locale. Our library does not own that locale; the host application does. A program that calls setlocale or installs a global std::locale with a comma decimal point silently changes what "0.5" means to us. The robot's wire format is fixed, so the conversion has to be fixed as well.

I want two small helpers, StodC and StoiC, that keep exactly the stod/stoi contract but always interpret digits as in the "C" locale. That means skipping leading whitespace, accepting an optional sign so that "+2" works, taking the longest valid prefix, and throwing invalid_argument or out_of_range. The what() texts should probably stay "stod" and "stoi" too, because the logged message is part of what the test checks. A header of their own, rpc/c_numbers.hpp, lets other call sites use them. Other options are worse. Switching the global locale around the call would race with host threads. Reading through an istringstream imbued with the classic locale would change the exception behaviour and the error texts. Plain std::from_chars rejects leading blanks and a leading '+', so it needs wrapping anyway. Whatever the helpers do inside, the point is that they keep the same contract. I should also check the rest of the RPC code for other stod/stoi/atof uses that parse robot data. Those probably have the same weakness.

Edge cases follow from fixing the decimal point. "0,75" in the C locale reads as the number 0 and stops at the comma, so velocity_scale becomes 0.0 with no fault. That is the right result for a wire format that never uses a comma, and it is the case that shows a comma locale has no effect. stoi-style parsing has no decimal separator, but StoiC should still exist so both fields follow one rule and both error messages stay stable.

The test gets a new case, "decimal comma stops the number", with "0,75" and "+2", expecting kOk, 0.0 and true. Then the whole table runs twice: once as is, and once with a test-support CommaLocale guard in place. The guard needs a small RAII helper in a new support header that installs a comma-decimal locale for the scope. Each trace is tagged "(decimal comma)" on the second pass so failures say which pass they came from. The expected values, results and error texts are identical across both passes, and that equality is the real claim.

Not every machine has such a locale generated. If CommaLocale::Available() is false, the second pass calls GTEST_SKIP with a message naming kName and pointing to scripts/setup. The first pass has already run by then, so the plain-locale checks still count. The guard is held in a unique_ptr declared outside the loop, so the locale stays set for the rest of the second pass and is restored when the test ends.